The folder chooser can open on a folder that no longer exists, for example a remembered Desktop path or a missing subfolder, and then shows nothing to pick. It should always start in the nearest folder that exists. When no such folder is given, it should start in the home folder.

This test triggers iFlrAny and checks that the first question asked is a SelectFolder question with the caption "Select folder to use as active folder". It then checks the resulting ActiveFlr for each answer path. It never checks where the chooser starts. The fix for the start folder probably lives in the shared dialog code, where a missing folder is walked up to the nearest existing parent, and the home folder is used when nothing is given or only the root is left. The dialog tests cover that logic directly. Here I only need to pin the caller's side.

I record ActiveFlr before triggering the action, because afterwards it already holds the chosen folder. Then I assert two things: the question's folder equals that recorded value, and that value is a real directory. The backup tests get the same two checks against ActiveFlr. Together these show that the active-folder and backup commands pass a starting folder that exists.